The rule code has no way to ask whether a paper is in one of the finisher paper-size lists or exclusion lists, or whether a tray or the source tray holds a given paper. Callers need these queries declared and linkable now, answering "no" until the real paper lists exist.

Right now this file only implements RulIsEffectiveLandscape. Its result depends on orientation and config items 58 and 94. The header is gaining declarations for the list and tray queries: RulIsPaperInList over the PaperList enum, RulTrayHasPaper, RulIsSourceTrayFeed, RulGetTrayFeedFlags and RulIsSamePaperAsSource. Its comments say each answers 0 "yet", so this file needs matching definitions or anything that calls them will fail to link. The paper lists themselves do not exist yet, so the only honest answer is 0: no paper is in any list, no tray holds paper, and feed flags are 0, meaning not held.

I leave the parameters unnamed so the stubs compile without unused-parameter warnings. A short comment states the assumption once. I am not faking partial list contents, since a guessed list would steer rule evaluation wrong in ways that are hard to spot. A test should pin down that every PaperList value, both the base and the extended form, returns 0 for any paper, and that the tray queries return 0 whatever tray, paper or orientation bit is passed.